Reading dates is a noticeable cost when a listing has many rows, because each timestamp goes through the general parser, which scans once per field. Almost every value arrives in the one fixed-width form the engines write: "YYYY-MM-DD", optionally followed by a space or "T" and "HH:MM:SS", optionally a fraction, and for DateTime::Parse an optional "Z". That common form should be read cheaply. Every text must still parse to exactly the same result, or be refused exactly as now, including loose and slash forms and inputs that sit at the edges of the form.

DateTime::Parse sends every input through the general sscanf-based reader. That reader accepts "YYYY-MM-DD", the "HH:MM[:SS]" variants with a space or "T", and "MM/DD/YYYY". The timestamp reader in the other file also runs sscanf, with "%4d-%2d-%2d%n" and then a time pattern, and parses a fraction by hand. Dates are read by the thousand per listing, so that per-field scanning adds up. I want one digit-by-digit reader, ReadStamp, declared on DateTime so both places can share it. It only checks shape: four digits, '-', two, '-', two, then optionally a space or 'T' followed by the fixed "HH:MM:SS" and optionally a point with digits. It returns the parts, the fraction as a view that keeps its point, and whatever text follows.

I am not rewriting the general reader, because it carries the loose and slash forms. Parse therefore gets a fast path in front of it. It skips leading blanks and reads the stamp. It strips a 'Z' only when a time was present: I detect that when the rest is shorter than the text after the ten date characters. It then drops trailing blanks. The fast path returns a value only when nothing else remains, ValidDate holds, hour is at most 23, and minute and second are at most 59. Any other input falls through to the old code untouched, so refusals stay the general reader's job and nothing new is accepted. The cases to watch are "2024-03-31Z", where a zone has no time, and "2024-03-31 ", where the time digits fail to read. "24:00:00", "12:60", "2024-02-30", a five-digit year and trailing junk must all reach the old path and be refused there.

ParseTimestamp switches to ReadStamp and converts the fraction view with from_chars. Its result now comes from fixed widths, so a loose "2024-3-31" there probably no longer reads. The engine writes one form, but that is worth a check.

The test needs to pin down that the two roads agree at the edges of the form. It should cover plain and leading-blank dates, the loose and slash forms, space and 'T' times, dropped fractions, 'Z' with and without a trailing blank, and the short "HH:MM". It also needs the refusals: a zone without a time, a trailing blank, "+02", impossible days, hours and minutes, a five-digit year, trailing junk, and empty text.